When a layout squeezes a date field, for example the span fields in the best-window dialog, the date text gets cut off beside the calendar button. Each field should always be wide enough to show its widest date in full next to the button, so users can read the dates they pick.

Right now DateField takes its minimum size from QLineEdit. That size knows nothing about the drop-down button placed inside the field, and nothing about how long a formatted date is. A tight layout can therefore shrink the field until the button covers part of the text. I want to override minimumSizeHint. It should take the line edit's own hint and widen it to cover the text width of the widest short date, plus the button, the frame on both sides and a little slack. The widest date is one with a two-digit month and day, like December 28, formatted with formatShortDate and m_locale. I work out the button width from the frame width and the line height, which probably matches how resizeEvent sizes the button; I should check that the two stay in step. Height stays the line edit's height, and the width never drops below the base hint.

Fixing the dialog's layout alone would leave every other DateField exposed, so I do it in the widget. The test should open the best-window dialog for real. For both span fields it should check that the room left of dropDownButton(), minus the left text margin, holds "12/28/2010" with a few pixels to spare.